A saved stem split stops fitting its recording as soon as the file's size or modification time changes, even when only the tags were edited or the file was merely touched. Users who re-tag their library lose every split and have to separate the songs again, which is slow. The wanted behaviour is that a split still fits when the recording's audio is the same. It should stop fitting when the audio differs, or when the audio cannot be identified and the file's size or time has changed.

Right now `ASplitFitsOnlyTheRecordingItWasMadeFrom` describes a rule where a split fits when its length matches and every stored part of the identity that the loaded file also knows matches it: file size, modification time (within a millisecond), and the audio fingerprint string such as "v1-aa". That is why "another file size" and "another modification time" are expected to be false. But the fingerprint describes the audio itself, while size and time change for reasons unrelated to the audio, such as editing tags or touching the file. When both sides have a fingerprint, size and time add nothing except false mismatches.

So the rule becomes: if both the stored split and the loaded file know the audio fingerprint, compare only that, along with the length. Only when one side lacks it do I fall back to comparing every part of the identity that both sides know, as the code does today. Dropping size and time entirely would be wrong. A loaded file whose audio is unknown, and whose size or time has changed, could really be a different take, so those cases must stay unfit. Splits saved before the identity was kept are still judged by length alone. The matching function that `SongStemReference` uses probably needs this branch on fingerprint availability, and I need to check that it does.

The tests should pin these cases down. New tags with the same audio fits. A touched file with the same audio fits. A touched or re-tagged file with no fingerprint does not fit. A different fingerprint does not fit whether size and time match or differ. The existing length mismatch cases and the cases where only the fingerprint is known keep their expectations. The comment above the test also needs updating to state the new rule.